The names of the spiral end ("ZH"/"HZ") and the turn ("右偏"/"左偏") are each spelled out separately in the warning texts, the sketch notes and the log row. That wording can drift between these places. All of them should describe a cap's curve from one shared definition, so they always agree.

Today this header names only the far point of the spiral, through SpiralEndPointName ("HY"/"YH"). The start of the spiral is written inline in several places. SideStatusText picks "ZH 之前" or "HZ 之后", SketchEndAndTurn builds "ZH 端" with its own right-turn test, SketchToOrigin and MakeSketch each choose "ZH"/"HZ", and the log row keeps a private TurnText plus its own "ZH "/"HZ " prefix. The right-turn rule for Cmd5 (P > 0) is repeated in two of these places. I will declare SpiralEndName, TurnName and a CurveText that joins the two with a separator. The separator defaults to a space, and the sketch passes " 端  ". The header then needs turn.h for Turn.

The callers switch to these helpers. They get the turn from TurnOf(solver, P), which I still need to check matches the old per-solver rule. Tests should check that CurveText gives "ZH 右偏" by default, that the sketch line still reads "ZH 端  右偏", and that the foot-off-spiral message is unchanged.